The Settings command in the main frame is still greyed out, and its menu item and shortcut key do nothing. Users need to be able to open the settings from the main window. The test that lists unfinished, disabled commands also has to stop treating Settings as one of them.

Right now the main frame leaves kCmdSettings disabled alongside printing, print preview, print setup, the graph and the about box. The test HelpRequestsAndLaterCommands calls UpdateCommandStates and expects every one of those to report isEnabled false. The comment there says their keys do nothing. Once Settings is wired to a real handler, UpdateCommandStates has to enable it. Then this expectation would fail, so Settings has to leave that list, and the comment should name only printing, the graph and the about box.

I'd rather drop the command from the "later" group than add a special case inside the loop, because the loop is meant to cover only commands that are not built yet. The handler and the enabling logic live in the frame code, which I still need to update and check. A separate test should probably confirm that Settings is enabled after UpdateCommandStates, and that invoking it opens the settings dialog. The remaining commands should stay disabled.